Running "kp /CONV *.MEM" converts only the first recording, because the shell expands the pattern into several names and every name after the first is ignored. Each named recording should be converted in turn, and every failure reported. The exit status should then reflect all of them: 0 when everything converted, 1 when some recording did not, 2 when the command line itself cannot be carried out.

Today RunUnattendedConversion takes its source from the value of the CONV switch through ReadConversionSwitches, so it can convert only one recording. The command-line parser still has to collect the plain tokens that follow the CONV value. I also need to check that the parser does not treat them as the file name instead. The header then needs three things. The first is an overload that converts one given source. The second is a loop over all the sources, which stops at the first UsageError, since a broken command line would fail the same way for every file. The third is ExitCodeOf, which takes the worst of the individual exit codes. The existing single-source entry point stays and forwards the CONV value, so current callers keep working.

With several conversions running, two of them can pick the same output name. So the output has to be created exclusively, and a new name chosen when the first one is already taken. The caller should print a reason for each failure, prefixed with the source name when there are several and the reason does not already contain it. Tests should pin down that every source is converted in order, that a usage error stops the run, and that a mixed batch gives exit code 1.